Reading a number that starts with a bare decimal point, such as ".5" in a box's text, makes a heap allocation just to put a "0" in front of it. This text parsing should not allocate and should still read ".5" as 0.5, including negative values.

Today `leadingNumber` finds the numeric span and hands it to `parseDecimal`. Because `from_chars` needs a digit before the point, a span starting with '.' is copied into a `std::string` that begins with "0". That is the only allocation on this path. It is probably unwanted because the surrounding evaluation code works with fixed-capacity text and a reusable workspace. A `std::string_view` over the original text cannot help here, since the leading '0' has to exist somewhere. So I'll build the padded copy in a 64-byte stack array whose first byte is '0', and pass a view of it.

The cost is a length limit. I copy at most `sizeof padded - 1` characters, so anything longer is cut off. Everything after the leading '.' is fractional, and a box's text is short, so the dropped characters are far below double precision. That assumes the span holds no exponent, which I should check in the scan above. A test should check that ".5" gives 0.5 and that a negative case is read. It should also feed a fractional string longer than the buffer and confirm it parses to roughly the expected value without writing past the array.